Tweakers today get ids that carry no meaning and are not the same from one start to the next. That leaves no reliable way for callers to find the control for a given model object. Tweaker ids should be stable and derived from the view and the object they show, so the same model yields the same ids on every run. It should also be possible to look a tweaker up by its id or by the id of the object it shows.

Right now _GenerateTweaker takes whatever id the factory-made tweaker comes with and keys m_tweakerTokens by GetID(). Nothing ties that id to the view or to the model object. My plan is to set tweaker->m_id from a new private _StableTweakerId. It builds the id from m_name, "/", and the id of the first model object, or "tweaker" if there is none. On a clash with an existing entry in m_tweakerInfos it appends "#2", "#3" and so on. Deriving the id from content, rather than from a counter, is what makes it repeatable across runs.

Next I add public FindTweaker and FindTweakerOfObject to the header. FindTweakerOfObject first tries the direct key view/objectId. If that misses, it scans all entries, because an object's id can change after its tweaker is made. Tests should pin down that ids are identical across two builds of the same model, that the suffixes appear on collisions, that lookup still works after an object is renamed, and that a miss returns empty. Tweaker refusals will report m_id, so these ids need to be meaningful.